Several controller and host tests hard-code how many parameters the product has and where the VU meter sits. They expect 20 parameters, 19 UI controls, id 16 for VUL, and a 140-byte state blob. Adding or reordering a parameter therefore breaks unrelated tests even when behaviour is correct. The tests should take these counts and positions from the product's own parameter definitions, so a parameter-list change needs no test edits and the tests still check the real relationships.

At present the controller tests assert that `getParameterCount()` is 20, that the single panel has 19 controls, that control 16 is named "VUL", and that the first editor callback carries id 16. The module-host test repeats the 20. The start-up test embeds "VULId=16" in the expected error string. The state check expects exactly 140 bytes. All of these are snapshots of the current parameter enum. I want to expand the parameter set, and each snapshot would fail for no behavioural reason. So I'll express each expectation through the enum itself. The panel gets one control per parameter except the bypass, so `Bypass` is the control count. I think that relies on Bypass being ordered last. The meter index and callback id become `VUL`, and the parameter count becomes a total the product exposes, `ProductParameterCount`.

For the state blob I won't compute a constant. I'll read the leading 4-byte entry count and require the size to equal 4 plus 8 bytes per entry. That pins the layout without pinning the length. A size check comes first so the memcpy can't read past a short buffer. The error message is built with `std::to_string(VUL)`. The tests must still fail if the panel drops a control, if the controls are misordered, or if the state layout changes.